On coarse elevations such as the sample's 1:100 "N5 N6 N17" up the left end's bent-up bar, a framed mark in a crowd of marks finds no place at all. Every free spot is closer than its clearance to the outline or to neighbouring texts. Such a mark should still be able to slide along its line, as long as it comes no nearer to anything it already stands too close to and still keeps its full clearance from the marks it reads together with.

Today FreeShift collects every shift along the direction that brings a box within its clearance of occupied boxes, foreign lines and drawn lines. It also adds the own-line stretches. It then picks the smallest shift in none of these stretches. A mark that already sits nearer than its clearance to, say, the outline 0.3 over it is blocked for every shift along the outline, so FreeShift gives nothing. What I want is a variant in which the gap to each thing depends on how close the box already is. For things it stands nearer than clearance to, the gap shrinks to the current distance. A line running through the box may stay through it. The boxes passed as apart always keep the full clearance.

Rather than copy the loop, I'll factor it into a BlockedStretches that takes a callback giving a Gap per box/placed pair. For a gap that may stay across, the blocked interval at that gap has the zero-gap crossing interval cut out of it. SmallestFree then picks the shift. FreeShift passes the clearance unchanged, so its behaviour should not change. The new method NoNearerShift is called from the mark-sliding code. Tests should pin these down: sliding under a line or over a text 0.3 away; being held by a text 0.5 before the mark; a line through the mark staying through it; and a line the mark would leave getting the full gap again. FreeShift must still fail in every case.